TIFF pages come out wrong in several ways. A page whose orientation tag says it is mirrored or turned ignores the tag: it is drawn as stored, and its reported size and resolution do not match what a viewer shows. Old-style LZW strips are copied into the PDF as they stand, so PDF readers misread them. Pages with transparency turn black where they should be white. Asking a page's size inside a page loop reopens the file. Pages should show as their orientation says, read correctly, lie on white, and report their shown size.

Today every TIFF page is treated as if stored top-left. load_tiff_image records the width, height and resolution as stored. decode_page asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT, so libtiff turns decoded pages upright. Pass-through strips are copied as stored, so the two roads disagree. get_tiff_size and read_resolution report stored sides, which is wrong for orientations 5 to 8, where the picture is turned a quarter and its sides swap.

I want one rule on every road: the XObject holds the rows as stored, and placing the image applies the orientation. So I read the tag through a small read_orientation that defaults to top-left and treats any value outside 1 to 8 as top-left. It goes into tiff_fields and then into the slot's new orientation field. decode_page asks libtiff for f.orientation, which leaves the rows as stored, so decoded and copied pages match. read_resolution and get_tiff_size swap their pair when orientation_swaps_sides says so, so callers get across and down as the picture shows. The placement side (place_image, using shown_width and shown_height) has to draw with the right transform, and that still needs a careful look. I can't rotate pass-through strips myself without decoding them, which is why the transform belongs at placement.

LZW is the second problem. pass_strips copies LZW strips whenever the filter fits. Old-style TIFF LZW packs codes least significant bit first and widens one code late, and libtiff reads it with only a warning. A PDF reader's LZWDecode reads it as garbage. A damaged strip would also be copied and shown wrong. Rather than trying to recognise the old form from its first bytes, I run the strip through a light LZW decoder that works the way a PDF reader does. It reads codes most significant bit first, widens once next + 1 reaches the next power of two, and tracks only string lengths. It fails on any code above next, on a full table, or on a first code above 255. If it produces fewer than the strip's rows times row_bytes, the page takes DECODE_INSTEAD. The last strip's rows come from min(rows_per_strip, length - k*rows_per_strip). A strip that only libtiff can read is then decoded, and one libtiff also refuses fails there.

Third, the raster from TIFFReadRGBAImage carries colours multiplied by alpha. We drop alpha, so transparent pixels become black. Adding 255 minus alpha to each channel, capped at 255, lays the colours on white. Fully opaque pixels stay as they are.

Two smaller points. The size limit becomes a pixel count, MAX_DECODED_PIXELS, shared with the other readers, instead of a byte estimate. get_tiff_size now goes through file_at_page, so inside a page loop it uses the loop's open file standing at the next page, not a fresh open. The std::optional keeps its own file open only outside a loop.

Tests should pin down several things. An old-style LZW fixture, which libtiff reads, should render exactly like the source picture and be listed as a decoded image, not a copied one. A strip with damaged bytes should be decoded or refused, never passed. Each of orientations 2 to 8 should render as a viewer shows it, through both the copy and decode roads, with swapped sizes and resolutions for 5 to 8. A page with partial alpha should show white where it is transparent.